When the viewer is started a second time with a picture, the running instance takes the handed-over path as it is. Before opening it, the instance should accept only ordinary full file paths on a lettered drive or a network share. Device names, pipes, streams and raw or device namespaces should be refused.

Right now the header offers PathFromCopyData and kMaxHandedPath. It turns the bytes a second start sends into a string, stopping at the first zero and giving an empty result past kMaxHandedPath. Nothing then checks what sort of name that string is. A path like \\.\pipe\x, \\?\GLOBALROOT\..., C:\dir\NUL or C:\a.jpg:stream would probably go straight to the file-opening code. I plan a pure predicate, IsHandablePath, working on the wide form. It accepts only "X:\..." with a letter drive, and "\\server\share\file", treating '/' as a backslash. It refuses both namespace prefixes and \??\, shares named pipe or mailslot, empty, "." or ".." components, characters no file name can hold, and a colon after the drive. It also refuses device base names, including the ones with an extension or trailing dot.

Whether the file exists and is a regular file on a local or network drive is left to the caller. A pure string test stays easy to unit-test without touching the disk. The tests should cover the longer names that are not devices (console.jpg, COM0.jpg), drive-relative forms like C:beach.jpg, a bare share, "C:\nul.", a digit used as the drive letter, and a path over kMaxHandedPath. The caller that receives the hand-over still needs a look so that it calls this check before opening anything.